Tests that start the device simulator cannot find the lanvista-devsim binary when the test executable sits one folder deeper than <build>/tests/<folder>/. Those tests should locate the simulator automatically from that deeper folder too, without having to set LANVISTA_DEVSIM.

DevsimProcess::executablePath first honours the LANVISTA_DEVSIM environment variable. Failing that, it tries paths relative to QCoreApplication::applicationDirPath(): "../../lanvista-devsim" for binaries in <build>/tests/<folder>/ and "../lanvista-devsim" for binaries one level up. It returns the cleaned path of the first candidate that QFileInfo reports as executable. A test binary placed in a subfolder of a test folder needs three levels up to reach <build>/, and none of the candidates cover that, so lookup fails unless the variable is set.

I'll add "../../../lanvista-devsim" as a third candidate and update the comment to say binaries may also sit in a folder below <build>/tests/<folder>/. I'll put it last so the existing layouts keep their current resolution order. A stray binary further up the tree could be picked up, but since the order is fixed, the nearer matches win. A test should place a fake executable three levels up with the variable unset and check that the cleaned path comes back.